An unusable AppState lock currently reaches the settings getter and setter as an ordinary error value. Each carries its own check and message text, and every caller has to unwrap it. The getter should just return the number. An unusable lock should count as an internal fault. The shell commands must still answer "Could not read app settings" or "Could not write app settings" instead of ending the program.

Right now get_concurrent_pings returns an expected of the count or a string. It checks whether state.lock() succeeded and returns "Could not read app settings" if not. set_concurrent_pings does the same with "Could not write app settings" before it writes, stores and saves. Both then dereference the lock twice. The only legitimate failure in the getter is a poisoned lock, which is an internal fault, not a user-facing condition. I probably want lock() to hand back the guard directly and throw on poison. Then the getter returns std::uint64_t and the setter's expected only covers store and save failures.

The lock texts still matter to the frontend. I will move them into the command dispatcher, which catches the fault and rejects with the same texts. The report task needs the same treatment. Because AppState is locked first, it can use state->poisoned() to pick the settings text over the diagnostics text. The tests should check three things. Poisoning makes the getter throw. The dispatcher answers the exact texts for both commands and for the report. A poisoned diagnostics lock leaves get_concurrent_pings working. The header comment and every dereference through lock() in the tests need updating.